The server-side sync tests cover the merge rules, server times, deleted parents, push-order numbering, the paged change log and the shop upload. Nothing checks the exact shape of the rows a pull returns. The client is moving to parse pull pages itself on the database worker, so that shape now matters. A live row should hold uid, updated_at, the table's columns in wire order (parents as uids), then deleted. A deletion should hold only its three members. Texts with quotes, backslashes, newlines, non-Latin script and emoji should come back exactly as pushed.

The merge tests already drive the service through its routes using helpers such as push, pull, serverRow, customer, sale, saleItem and tombstone. The existing paging test only checks that every row is seen once and where the cursor lands. It never looks at the members inside a row. Meanwhile the client's pull path is changing: instead of taking a parsed json and moving its "changes" out, it will hand the raw body to the database worker, which parses and writes it. A reader that works on raw bytes probably relies on the wire layout, so the layout and the member order need a test on the server side.

I want the expected key order to come from the shared wire description, not a list written into the test. So I include sync_wire.h and, for each table in the page, look it up with wire::table. I build the expected keys as uid, updated_at, each column's wire name, then deleted. If a table has no wire description, the QVERIFY2 fails with its name. A row whose deleted equals 1 must have exactly the keys uid, updated_at and deleted, and its uid must be the tombstoned customer's.

For the data, I push a customer whose name has a double quote, a backslash, a newline, Arabic-script letters and a four-byte emoji. I also push a sale whose note is text that looks like a JSON object, and a sale item. In the same push I add a second customer, then delete it in a later push, which gives exactly one tombstone. A new shop already has some rows from its factory. I count live rows as those 8 plus the three pushed, and expect one tombstone.

The values get their own check through serverRow. For each pushed row I drop updated_at and no from both the stored row and what I sent, since the server sets those two. Then I compare the dumps. Comparing dumps rather than json values also checks that the keys come out in the same order. That only works if the helpers build rows in wire order, which I should confirm.

Edge cases: the tombstone has to live in a separate push, because in a single push the delete would probably merge into the create. Its updated_at must come after the creation time, so I use t plus one. t itself sits a second before now, so the server accepts the times.